The atomic-write test that kills the writer at a chosen system call is unreliable for the write case. It kills the helper on its very first write(2). Under a sanitizer, the runtime makes writes of its own before the program does, so the kill can land before anything reaches the temporary. The "killed mid-write" scenario is then never really exercised, and the checks on the old file and the leftover temporary may not be testing what they claim. The test should kill the helper on its first write into the temporary itself, whatever the build.

Right now the test builds an strace command with `inject=<call>:signal=SIGKILL:when=1` for each call under test. For openat, rename and similar calls, "the first one" may be close enough. For write it is not. strace counts every write(2) the process makes, and an ASan-instrumented helper can write before the program opens the `.varenzo-part-` temporary. When=1 then kills a process that has not yet written any drawing data, so the test does not cover an interrupted write into the temporary.

My plan is to measure the right index before the injection run instead of hardcoding it. I'll run the helper once under `strace -e trace=openat,write` with the same file and input, and parse the trace. I'll note the fd returned by the openat whose path contains `.varenzo-part-`, count every write line from the start, and return the count at the first write whose first argument is that fd. If nothing matches, the function returns 0, and an `ASSERT_GT(when, 0)` stops the test there rather than injecting at a meaningless position. I prefer this to guessing a fixed offset or turning sanitizer output off, because the number of runtime writes depends on the build and its options.

The tracing run actually completes, which replaces the file and may leave temporaries behind. Afterwards I have to put "old drawing" back with mode 0644 and clear any names matching `isTemporaryName`, just as the test already does beforehand. The method assumes the helper's sequence of writes is the same across two runs with identical input and environment. I keep `ASAN_OPTIONS=detect_leaks=0` in both runs so they match. Other calls keep when=1. The existing expectations stay unchanged: a nonzero exit status, the old contents intact, and a recognisable temporary left behind. With the kill now landing mid-write, those checks pin down the behaviour the test is named for.